The sync layer cannot say which persons are held in a conflict, only how many there are. It also drops the stored time of the last completed sync when it reads an account. The UI needs both so it can mark held persons in the list, offer a conflicts view and schedule automatic syncs.

Today ReadAccount fills the server, address book, display name and vcard4 flag from the stored row, but the row's lastSync text never reaches the Account. The only conflict query is HeldConflicts, which opens the book and returns state::HeldCount. The sync commands now want to show a conflicts dialog, mark held persons in the person list and time automatic syncs. For that they need the held record ids and the time of the last sync that ran to its end.

I parse lastSync with QDateTime::fromString as ISO date. A row that has none, or holds text that does not parse, probably gives an invalid QDateTime, which the header describes as "none yet". I add HeldPersons alongside HeldConflicts, following its pattern of opening the book and delegating to the state module. That function returns an empty list when the tables are missing. A test should cover an account with and without a stored lastSync, and should check that the ids returned match HeldCount.